When the run list is sorted by score, nothing tells the user which candidate names come from the classics, such as the poetry and prose collections that the meaning tables already know. Parents often want such a name, so they have to click each entry and read its report. The wanted outcome: with scores shown, each entry whose given name has a classical source ends with "※". Plain name-only lists stay unmarked. Clicking a marked entry should still judge that name, and its report should name the source. Shortlisting and list export should keep working on the unmarked name.

The run list shows two forms today. Without scores an entry is the full name. With scores it is scoredEntry(name), which gives the name, "=", then the score. The options tests build their expected list through the `entries` helper, which mirrors exactly that. ScoredEntryJudgesTheNameBeforeTheEqualsSign checks that everything after "=" equals engine.scoreName(...).toString(). Once the main window starts adding the classical mark through runListEntry, both of these expectations break. They need to learn the mark, but only where the meaning tables say the given name has a classical source.

I'm putting the mark at the end of the scored entry, not at the front and not in a separate column. The text before "=" stays the plain name, so whatever splits on "=" to find the name keeps working. Anything that parses the whole entry, such as the shortlist path, only has to trim one trailing mark; entryWithoutMark does that on the window side. In `entries` I add a surname parameter that defaults to "赵", because the given name comes from cutting the surname's byte length off fullName. The helper then calls meanings.hasClassicalSource on that rest, the same test the window runs. In the existing score test, the expected tail becomes the score string plus "※" when the given name is classical, and the score alone otherwise.

A new test, NamesFromTheClassicsAreMarkedOnlyWithScores, has to guard against passing for nothing. It first asserts that the kept names for 欧阳 include at least one classical name and at least one that is not. Otherwise a mark that is always added, or never added, could slip through. Before sorting by score, no entry may contain "※". After sortbyscore triggers, each entry must end with the mark exactly when hasClassicalSource holds for its given name. Because the surname here is the two-character 欧阳, the given name is cut by the byte length of that string, not by a fixed count.

For each marked row the test clicks the entry. It checks that the report in Text2 contains "出处：" followed by the first source's work, and that Label1 shows the entry text as listed, mark included. This proves the click path still finds the right name behind the mark, and that it doesn't fall through to "no such name". Finally it asserts that at least one row was marked.

Outside this file, the shortlist tests probably need to cover that right-clicking a marked entry adds the unmarked name, and that the exported list file holds the entries without the mark. They are worth a look alongside this.